The per-plugin description type is called PluginSpec, and its dialog part DialogSpec. The word "spec" is vague, and the headers are oddly placed: the dialog model and control ids sit directly under ui/, the parameter-file code lives in ui/ even though it has nothing to do with the interface, and zmath lives inside the effects tree. Rename these so a reader can tell what each thing is, and move the headers so the directory layout matches what the code does. Every host, the GIMP effect dialog among them, must keep building and behave exactly as it does now.

The GIMP effect dialog keeps a `const PluginSpec* spec` in its `Dialog` struct. It reads everything through that pointer: `dialog.animated` for the preview tick, the slider and radio tables via `ui::SliderAt` and `ui::RadioGroupAt`, `file.filterDescription` and `file.initialName` for the chooser, `title` for messages, and `defaults` for Reset. `HasField`, `RenderPreview`, `ShowEffectDialog` and the load and save helpers all take the spec or dereference it. The dialog model and params-file headers come in from `ui/`.

The project is renaming the per-plugin description to `PluginTable`, and its dialog section from `DialogSpec` to `DialogTraits`. The dialog model and control ids are moving under `ui/model/`, `params_file` is moving to `settings/`, and zmath is moving from `effects/common/` to `base/`. Nothing else changes in this file. My work here is mechanical: change the type in the struct and in each signature, rename the member and the locals from `spec` to `table`, and point the two includes at the new paths. Renaming the variable and not only the type keeps the code readable, because `d.table->dialog` says what it is. One catch: `BuildSliders` already has a local `GtkWidget* table` for the GTK table widget. That local shadows nothing, since the plugin table is reached as `d.table`, but I need to check that no line inside that function reads a bare `table` expecting the plugin. The lines I'm touching all use `d.table`, so that holds. In `ShowEffectDialog` the parameter itself becomes `table`, and in that function no local GTK widget is called `table`, so `table.title`, `table.dialog.animated` and `table.defaults` are unambiguous.

I could have kept a `using PluginSpec = PluginTable;` alias so this file compiled untouched. But then two names would exist for one thing indefinitely, and the point of the exercise is to retire the vague name. The other hosts, such as the CLI render path and the dialog model tests, are being updated the same way: `kCombustionSpec` becomes `kCombustionTable` and `FindEffect` returns a `PluginTable*`. I'll follow suit rather than alias.

Other callers still need renaming, though I can only point to where, not confirm. `cli::EffectFields`, `RunEffect`, `ProcedureName`, `LoadParamsFile`, `SaveParamsFile` and `ParamsFileName` must accept the renamed type or its `file` member. `effect_procedures.h` probably declares `ShowEffectDialog` and must match the new parameter type. The build files need the moved sources' new paths. Any other include of `ui/dialog_model.h`, `ui/params_file.h` or `ui/control_ids.h` elsewhere in the tree will break and needs a look.

I see no edge cases in behaviour. The animated preview formula, the masked thumbnail handling, the file filter and the Reset path all read the same fields as before, just under a new member name. The one risk is a missed occurrence that still compiles by accident, and with the old type name gone the compiler will flag any leftover.

For testing, the existing dialog model tests already cover lookups through `kCombustionTable`, `kIceTable`, `kCandleTable` and `kFireTable`. Passing them confirms the tables kept their slider ranges, edit ids and radio groups. For this GIMP file a clean build is the main check. A manual open of an animated and a non-animated effect dialog, with a Load, a Save and a Reset, would confirm the wiring is unchanged.